If the USB module is unplugged while the pattern designer is running a pattern, the window stays stuck in its running state. The status polling keeps going, the status message stays up, and recording never stops. A lost link should end that run cleanly so the window is usable again once the target is found.

Right now PatternDesignerWindow reacts to AppState::hardwareGroupChanged only through updateGoButton. Its run state, meaning the StatusTicks counter, Timer1, the MessSts status label and the recording_ flag, is cleared only when status from the module says the run is over. Once the link is lost that status never arrives, so the window hangs mid-run. I'm adding a second handler on the same signal. When the value is false it sets StatusTicks to zero, stops Timer1, hides MessSts and clears recording_. When the value is true it does nothing, so reconnecting starts from the idle state instead of picking up a stale run. Hooking the existing signal is simpler than adding a timeout watchdog, and it matches the linkLost call that ProgramWindow gets in this same change.

The end-to-end fault test should unplug the simulated module during a designer execute. It should then check that the lost link is reported and that the designer comes back usable after Search USB target. It also needs to confirm the project files are unchanged.